Publish and back-test runs only find out at the very end that their output folder cannot be staged, for example when the target is a file or the folder above it is read-only. The long work is then wasted. The runs should refuse up front with a clear reason. An --out given as "out/" or "out/." should behave exactly like "out".

Today stagingFolderFor builds the staging path as the target's parent joined with "." plus the target's filename plus ".staging-" and the pid. writeResultFolder first passes the folder through fs::absolute. For "out/" the filename is empty, so the parent is "out" itself and the staging folder lands inside the target. "out/." has the same problem. Nothing checks whether staging can succeed until the work is done.

I'll add one normalisation: absolute, lexically_normal, and drop the trailing separator unless the path is a root. If fs::absolute fails, I fall back to the given path. Every staging helper will normalise, so callers cannot disagree. For the up-front check I'd rather actually create and remove the staging folder than predict writability from permission bits, which can mislead. One side effect is that the folders above the target get made. resultFolderProblem splits out the back-test checks and ends with this probe. The publish command calls the probe before reading the CSVs. Tests should pin down that "out/" and "out/." stage beside "out", that a file target or an unwritable parent gets a message early, and that no staging folder is left behind.